A task's checker written as a "#!" script whose first line goes through another program, such as "#!/usr/bin/env python3", cannot run today. The engine allows the checker only one process, so the interpreter is never started. Script checkers like this should work. Compiled checkers should still be held to a single process.

Right now RunChecker always turns on JOB_OBJECT_LIMIT_ACTIVE_PROCESS with ActiveProcessLimit set to 1 on the engine's job object. That is fine for an ELF binary. A script that names /usr/bin/env on its "#!" line is different: env then has to start the real interpreter as a second process, and the limit probably kills it or refuses it. So the cap is the cause. I will keep it for executables and drop it for scripts only, rather than removing it for every checker. The memory limit, time limit and output limit stay as they are. I read the flag from the call, with a default of single_process = true, so a caller that never sets it keeps the old strict behaviour.

The checker's kind has to come from where the checker is found. KindOf now tells an ELF executable apart from a "#!" script instead of grouping both as runnable. PrepareChecker records script on CheckerProgram both when it returns the file itself and when it returns an executable copy. ScoreWithChecker then passes !program.script through to the call. The header comment needs its sentence changed to match. A test should run an env-based script checker and check that it gives a verdict. It should also run a compiled checker that tries to start a child process and check that the child is still refused.